In the operators registry test, the skip condition inside the per-module loop sits on one line that runs past the project's line-length limit. It should be wrapped so it reads cleanly and passes formatting checks, with the test's behaviour unchanged.

Inside the EveryOperatorIsAnsweredByItsModuleAndDeclinedByTheOthers test, for each operator the loop looks up its row in kOperators with std::find_if. It then walks every module index and skips the module that owns the operator. It also skips index 0 when the operator is OperatorsOperatorEquals, since equals is named by the basic module. That whole disjunction is written on a single line, and it is too long for the line width the formatter probably enforces.

The fix is purely cosmetic. I break the condition after the logical-or so each disjunct gets its own line, and I indent the second one under the first's opening parenthesis. I do not reorder the operands, pull the condition into a helper, or add a named boolean. The logic is easy to read once wrapped, and a cleanup like that would go beyond a formatting fix. The continue, the comment and the SCOPED_TRACE stay exactly as they are. No test behaviour changes, so nothing new needs pinning down; the existing test should still pass as before.